Today there is no way to run a recorded tick stream back through indicators and strategies from Python. To test a strategy, or to compare parameter choices, a user has to stand up a live table and feed packets to it one at a time. The wanted outcome is a replay path behind krune.replay and krune.sweep. It takes recorded columns, runs one or more combinations of indicators and strategies over them, and returns the signals each strategy fired, with the indicator values if asked for. It must behave exactly as the live engine would, so backtests can be trusted, and it must be fast enough for large recordings.

The Python module today exposes execute and a few debug hooks, such as _last_access_path, _file_layout and _set_forced_scan. Nothing lets Python push recorded records through the attach-and-evaluate machinery. That machinery lives in the packet parser and in the indicator and strategy handlers. The parser applies a packet's words to a slot's rings and top-of-book history, runs every attached indicator, and then asks each strategy for its verdict. The handlers lowercase the kind name, check the column, refuse duplicates, and build the entry from the registry.

Other parts of the work are factoring that logic out so it can be shared. Packet application becomes HFT::applyPacketValues and HFT::strategyVerdict. Attachment becomes HFT::attachIndicator with HFT::kindName. The built-in kinds are listed once, so sandbox registries like sandboxIndicatorKinds can build instances into a keeper instead of the live pools. Building on top of that, a ReplaySandbox (tick/replay_sandbox.hpp) runs combinations over recorded columns through the same code the live path uses. That is the point: a replay that used its own copy of the indicator loop would drift from live behaviour. What is left for this file is the binding.

I am adding a private _replay_records function, with python/krune/backtest.py as the public face. That file reads sources and checks columns, so this layer stays thin. It takes a list of int64 numpy columns, which are the values and then the top-of-book words when top is set. It also takes the column count, the top flag, a first record index, and a list of (indicators, strategies) pairs. Each indicator tuple is name, args, column and ticks, and each strategy tuple is name, args and ticks, the same shapes ADD INDICATOR and ENABLE STRATEGY take. I convert those into HFT::Attachments. The columns come in as c-contiguous forcecast arrays, so I can hold raw pointers in RecordedColumns without copying. Every column must be one-dimensional and of the first column's length. There must be exactly columns plus kTopWords of them when top is set, or exactly columns otherwise. Either failure raises ValueError, using the new kReplayColumnShape and kReplayColumnCount messages. An empty list gives a count of zero, and it then fails the count check unless columns is zero and top is off.

A refused attachment, such as an unknown kind, a bad column or a duplicate, comes out of the sandbox constructor as runtime_error. I turn it into ValueError carrying the statement's message, so Python sees the same text the shell would print. Sandbox construction happens with the interpreter lock held. The run itself happens inside gil_scoped_release, since it touches only C++ memory and may be long. That means the numpy buffers must stay alive, and they do, because the caller's vector of arrays outlives the call.

On the way out, the results may hold millions of signals, so I hand the vectors to numpy through a capsule that owns a moved vector rather than copying it. Each combination becomes a dict with records, strategies, fired, indicators (the names), final, and values. When keep_values is set, values is reshaped to an array of indicators by record count; otherwise it is None. I am assuming the sandbox lays values out indicator-major with the full record count per indicator, including the records before firstRecord. That is worth checking against ReplaySandbox. The module registers the function with keyword names matching backtest.py.

Tests should pin down a few things. A replay of a small recording should give the same signals and final values as feeding the same packets to a live table. Mismatched lengths, a two-dimensional column, and a wrong column count for either setting of top should each raise ValueError. An unknown indicator name should raise ValueError with the shell's message. The values array should have the right shape, or be None when keep_values is off. Several combinations in one call should give independent results. Replay should also leave the live registries and slots untouched.